Tests that need an open connection to the test shop's database each rebuild it by hand: they read the configuration, find the client library and configure and open a connection. This setup is duplicated and easy to get subtly wrong. Tests should be able to get a ready connection from the test shop in a single step.

Today LojaDeTeste::OutroCaixaSegurando reads the Configuracao with LerConfiguracao, using Locais() and SenhaPadrao(). It builds a ConexaoFirebird, configures it with ParametrosDaLoja and LocalizarFbClient on the executable folder, and opens it before starting its transaction. The connection test transacoesComandosEConsultas repeats the same sequence inline against loja.Locais(). That is why it pulls in AcessoAoBanco.h and ClienteLocalizado.h. I will move the configure-and-open part into a public const Conectar() on LojaDeTeste that returns a unique_ptr. OutroCaixaSegurando then becomes Conectar plus IniciarTransacao and Executar, and its behaviour does not change.

Returning a unique_ptr matches OutroCaixaSegurando and keeps ownership clear. The test can bind a reference to *aberta so the rest of its body reads as before. It can then drop the two includes it no longer uses, and the header needs a short comment on the new method. The test should still check that conexao.Aberta() holds right after Conectar. The existing locking tests check that OutroCaixaSegurando keeps working.